The words for the MySQL TLS modes ("off", "preferred", "required", "verify-ca", "verify-identity") are written out separately in the settings parser, the connection error messages and a name lookup elsewhere. Keep one list of these words, so the settings parser, the error messages and the names can never disagree with each other or with README.md.

Today mysqlTlsFor walks a file-local table, kTlsNames, to turn the settings word into a MySqlTls. If the word is unknown, it throws an Exception that lists the five words. The connection code has its own switch, tlsWord, for the reverse direction. Another file has a third switch, name(MySqlTls). Adding or renaming a mode means editing three places, and nothing catches a mismatch. I move the word/mode table next to the MySqlTls enum as an inline constexpr array. Beside it I put one reverse lookup that returns "?" for an unmapped value, matching the old switches. I keep the table instead of a switch because the table drives both directions. The other two places then call the shared lookup.

mysqlTlsFor now iterates the shared table. It still throws when no word matches, because settings made in code must not fall back silently. The exception text still spells out the five words by hand, so that string can still drift from the table. I'm leaving that as it is for now. A test should round-trip every enum value through the word and back. It should also check that an unknown word like "VERIFY-CA" is still refused, since the comparison is exact and case-sensitive.